When a user picks an operator by hand in the modem settings, the success message appears whenever the modem is registered anywhere. That includes the case where a failed check has put the modem back on automatic selection with the home network. The user should be told the choice worked only when the modem is actually on the chosen network. A refused choice and a choice that did not take should each get their own message.

Today OnSetOperator calls SelectOperatorManual, waits, and asks CheckNetwork, trying once more if the first check fails. It then shows text 194 when the selection was accepted and registered, and 193 otherwise. CheckNetwork only reports registration in general. A check that finds no network can probably drop the modem back to automatic choice, so a later "registered" may mean the home network. I need the communicator to report which operator the modem is on. I'll ask by numeric code, because names vary and the code is what the user picked. Afterwards I'll restore long-name format, since other code probably reads operator names. Some modems answer with a name whatever format is asked, so the answer carries its format. The comparison falls back to the chosen long or short name, and an empty name never matches.

The page then maps a refused selection to 193, registered with the choice to 194, and anything else to a new text 307. In the communicator test I'll pin the numeric answer, that the last command sent is AT+COPS=3,0, the forced-name case, and false without coverage. The page test covers a CME error (no checks, nothing stored), the fallback to 24601 with 307, and success with 24602.